Entries can't be dragged out of the file list into Explorer or onto the desktop. Today the only way to get files out is extraction through a dialog, which is slow when someone just wants one or two files in a folder they already have open. Dragging a selection out with the left or right mouse button should deliver those entries there, as it does in other archive viewers. The preview must keep working: the selected entry's beginning still shows, Tab still reaches the preview text so it can be scrolled by keyboard, and a folder selection still shows the "nothing to preview" text.

The list view already has `LVS_OWNERDATA` rows and a notify handler for clicks, double-clicks and keys, but it ignores `LVN_BEGINDRAG` and `LVN_BEGINRDRAG`, so a drag starts nothing. I want both codes to start a drag-out of the current selection, telling the routine which button began it so a right-drag can offer its menu. I will skip it while `busy()`, the same rule open and extract follow, since a running job owns the package. The routine lives next to `preview_selection` in a separate parts file. That keeps the window file about layout and messages, so `preview_selection` leaves this file.

The hard part is lifetime. `DoDragDrop` hands Explorer a data object, and Explorer may pull file contents later, after the drag has returned, on one of its own threads. Right now `package_` is a `unique_ptr`, and the jobs capture a raw `package_.get()`. A data object holding a raw pointer could outlive the package when the user opens another file or writes a change. So `package_` becomes a `shared_ptr`, and a `shared_ptr<std::mutex>` goes with it. Every user of the package (extract, test, open, and the drag's data object) captures both and holds the lock while it reads. That stops a worker job and an Explorer thread from reading the same stream at once. In `open_package` I make a fresh mutex for the new package. A data object that still holds the old package keeps the old lock, and the new package's users never wait on it. I still need to check `change_package`, which resets `package_` before renaming over the file. A data object Explorer still holds may keep the old file open, and that interaction needs a look.

`DoDragDrop` requires OLE, not bare COM, so the entry point switches from `CoInitializeEx` to `OleInitialize` and from `CoUninitialize` to `OleUninitialize`. It also needs `ole2.h`. A refusal string, `IDS_DRAG_REFUSED`, is added for when the drag can't be offered.

The preview pane is being turned into a real child window with its own class and `PreviewPane::create(window_, kPreviewId)`. It owns itself, so the viewer keeps a plain pointer, documented as belonging to its window, and every use checks it for null. Layout moves `preview_->window()` with `MoveWindow`. The explicit `set_dpi` call goes away, probably because the pane now handles its own DPI messages; I should confirm that it does. All `preview_.clear()` calls become a viewer-level `clear_preview()`, and that includes the one in `change_package`.

Since the pane is now a container, Tab would skip over its text box. The pane's window needs `WS_EX_CONTROLPARENT` so `GetNextDlgTabItem` looks inside it, and the text box needs `WS_TABSTOP`. The multi-line edit still swallows Tab itself. The `pre_translate` special case now compares against `preview_->text_box()` rather than the old handle, and it still moves focus onward, or backward with Shift.

For tests, a `preview_text()` accessor returns the text box, or null if there is no pane. A test should open the small package and select `readme.txt`. It should check that "read me first" appears in the preview, then select the `maps` folder and expect exactly `IDS_PREVIEW_NONE`. That pins down that the new pane is wired to selection changes and shows nothing for folders. Driving a real OLE drag from a test is impractical.